The dives-per-year chart and the statistics histograms show counts of dives, and a count is always a whole number. When the largest count is small, the value axis still gets grid lines and labels at fractional values, such as steps of half a dive. For a dive count that looks wrong. For the charts that count dives, grid lines and value labels should fall only on whole numbers. All other charts should keep their current spacing.

Right now DrawFrame chooses its value-axis step by passing a raw spacing to NiceStep. That raw spacing is the larger of the grid-spacing millimetres and the label height plus gap, scaled by (yHigh - yLow) / innerHeight. When the range is small, such as a logbook with only a few dives in its busiest year or bin, the scaled value falls below one. NiceStep then returns a fractional step, and the floor/ceil loop that follows places lines between whole numbers. Nothing in DrawFrame knows that DrawYears and DrawHistogram plot integer counts, so it cannot avoid this.

I want the smallest change that keeps the frame shared. I'll give DrawFrame a trailing `counts` parameter that defaults to false. When it is set, the raw step is clamped to at least 1.0 before NiceStep is called. Other callers keep their behaviour because of the default. DrawYears and DrawHistogram pass true. I clamp the input and leave the output alone because I expect NiceStep to map 1 to 1 and larger values to its usual round steps. Those round steps should be integers, but I still need to check that NiceStep never returns a fractional step for inputs at or above one. The loop after it may widen the step when labels crowd. It will probably widen to larger values only, so the step stays whole. A zero range is already handled, since yHigh is bumped to yLow + 1, so a chart whose top count is 0 or 1 still gets one line per dive.

A test should render a dives-per-year chart or histogram with a small maximum count, say 2 or 3, and check that every grid value is an integer. It should also check that a non-count chart with a small range still gets fractional steps.